Several test files each keep their own private copy of the helpers that rewrite bare numbers or "@N" marks into trevix2:cN constants, join call lists into expected trace text, and run one stored handler under trace. The copies have already drifted: one number rewriter also ends a token at a newline, the others do not. I want one shared set of helpers that every test file uses, so that a fix lands everywhere at once.

Right now this file defines K, which turns a digit-only token that starts the line or follows a space or '(' and ends at the line's end, a space or ')' into trevix2:cN. It also has lines, which applies K to each call and adds a newline, and run_handler, which loads trevix2 with trace off, runs the setup, switches to ops tracing and invokes the handler under trevix2:c<key>. The same code is repeated in other test files, and there are also three copies of the "@N" rewriter, doc. One number rewriter treats '\n' as a token end and the rest do not.

I will put single definitions into the shared test support source, next to run_session, taking the newline-aware rewriter as the one to keep. Each file then binds its local names (K, lines, calls, doc) to the shared functions with constexpr aliases and a using declaration, so the test bodies stay as they are. The setup default argument has to go in the header declaration, which still needs a look. For this file the only change in behaviour is that a number right before a newline is now rewritten too. Single-call strings probably contain no newlines, so the expected text should not change, and the existing handler tests should pass unchanged.